A controller keyboard's playing goes out through the same single output queue as the editor's own traffic. While a bank transmit or an update file drains at cable speed, every played note waits behind it, so the playing lags by seconds. A heavy flood from the keyboard can also fill the queue and hold back the user's edits. The keyboard's playing should be passed through with its own bounded backlog, dropping the excess rather than piling up. It should be able to slip between the editor's messages but never land inside a SysEx message that is sent in slices.

Today the queue holds one deque, `queue_`, with a byte count, `queuedBytes_`. Send pushes onto it. SendEcho pushes only while the waiting bytes, plus what the last large message still owes the pace, stay within kEchoBacklogSeconds of wire time. drain() sends strictly in order under the token-bucket pace. This is fine for the editor's own messages and echoes. Anything that arrives from a controller keyboard and is forwarded, though, has to use Send or SendEcho. As Send it waits behind the whole transfer and is never bounded. As SendEcho it competes with the echo budget and still sits behind the transfer. Either way the playing is late or the user's work is held up.

I want two lanes sharing the cable, each keeping its own order. The editor's lane holds sends and echoes as now. The keyboard's lane is fed by a new SendKeyboard override. It is bounded by its own limit, kKeyboardBacklogSeconds (1.5 s, like the echo limit). The excess is counted in keyboardDropped_ rather than queued. I considered giving keyboard messages strict priority. That would let a flood starve the editor, so instead, while both lanes wait, they share the cable byte for byte. keyboardLead_ tracks how many bytes the keyboard lane has sent beyond the editor's, and next() picks the lane that is behind. When only one lane waits, it simply runs. The lead only matters while both wait.

The one hard ordering rule is SysEx framing. An update file is sent in slices, and a note message squeezed between an F0 slice and its F7 would corrupt the stream on the wire. So sysexOpen_ records that the editor's lane has sent a SysEx start without its end. While it is set, next() must keep taking the editor's lane until the slice that ends it leaves, whatever the lead says. Between whole messages the keyboard may go ahead. I need to set and clear the flag by looking at F0/F7 in each editor message as it goes out. A message that both opens and closes leaves it clear. A lone status byte or realtime byte should probably not touch it.

The echo check and the keyboard check both need "what the last message still owes the pace". I factor that into debt() instead of computing it inline twice. push() takes the lane, so the byte counts stay per lane. put() stays the single call into the sink. pending() and pendingBytes() now report only the editor's lane, since that is what a transfer waits for. keyboardPending() and keyboardPendingBytes() are new. flush() has to empty both lanes. fail() and LinkLost must clear both lanes and reset sysexOpen_ and keyboardLead_. SendKeyboard must drop while failed_ is set, just as Send does.

Edge cases to watch: a keyboard message larger than the whole keyboard backlog is never taken. An empty string should do nothing in either lane. If the editor's lane empties while a SysEx is still open, for example during a pause between slices, the keyboard must wait rather than go in. That is what "waits for the slice that ends it" demands. The lead should reset whenever one lane runs dry, so old history does not starve the other lane later.

Tests should pin down several things. Keyboard messages arrive in order and are dropped beyond the limit, with keyboardDropped counting them. A keyboard flood does not delay a user Send by more than its fair share. A running transfer does not hold the keyboard back for long. No keyboard byte appears between an F0 slice and its closing F7. A lost link empties the keyboard lane and refuses later keyboard messages. Elsewhere, the JACK output and input paths probably need to route forwarded keyboard traffic through SendKeyboard. That wiring still needs a look.